The arrow hint test in the HintDialogs suite renders the hint dialog alone over a black frame. Because of that, "nothing drawn here" cannot be told apart from "drawn black". A hint could wipe or cover the scene behind it and the test would still pass. We want the test to draw the hint inside a scene, on top of a visible backdrop. It should show that the panel and the bottom-left arrow land at the target, and that the backdrop stays visible where no arrow is drawn and where the description's own position would have put the panel.

Today ArrowHintIsDrawnWithItsArrowAtTheTarget makes a CArrowHintDialog from ArrowHint(200, 100), shows it, and anchors it at {400, 300, 400, 330}. It then calls IRenderableRender on the hint itself inside DrawFrame. It checks blue at (500, 250) for the panel and red at (410, 310) for the bottom-left arrow. It checks black at (410, 190) and (200, 150). Those black checks are weak. Black is just the cleared frame, so they only prove that the hint drew nothing there. They say nothing about whether the hint, drawn as part of a real scene, leaves what lies beneath it untouched.

I'll put the hint in a scene. I'll add a solid 20 by 20 grey sprite, and a backdrop CGuiDialog with one IMAGE control that stretches it over 0,0 to 800 by 600. Both the backdrop and the hint get an EmptyScene as parent. I show the scene and the hint, and render the scene rather than the hint. The backdrop is attached first, so it should draw under the hint, though the sibling draw order is worth a look. With that in place, the two "nothing here" points must read grey. Grey only survives if the hint leaves those areas alone and the backdrop really sits underneath. Grey (0x808080) replaces black in the colour constants. Black is no longer checked anywhere in this test, and grey is far from blue, red and green. The test gets a name that says it draws over the scene. I'll also reword the arrow comment to say that its corner sits on the point, which fits the 20 by 20 arrow geometry.

The blue and red checks stay as they are. One edge case is order: SetAnchor comes after ShowNow, so layout has to follow the anchor at render time. The test keeps that order to pin it down. Nothing outside this test needs to change, although other fixtures are moving to a shared draw helper at the same time.